Going from the code view back to the design view replaces the design page outright. The engine's own undo history is lost with that load, so the user cannot undo across a code edit. They cannot get back the page as it was before the switch. Switching views should count as one undoable step, and redo should bring the edited page back.

Right now switchToDesignView hands the page to design.loadHtml in both cases: the carried markup when carryEdits succeeds against the code view's formatted page, or the raw text when it does not. That is a plain reload. The browser engine throws away its undo steps at every load, so nothing remembers the earlier page. I want to keep loadHtml for real fresh starts such as Open or New. The switch should instead go through a design-view call that pushes the earlier page and then the new one onto a history.

Getting the "before" page means reading the page's text from the engine, which is slow for pages of megabytes. If the design view has not changed since the code view read it, the formatted page's markup is already that page, so I pass a pointer to it. Otherwise I pass null and let the design view read the page itself. Only the caller can know which case applies, so it passes a since value. That value defaults to Changed, so a caller without a change count stays correct at the cost of the read.

The pointer has to be used before keepFormattedPage replaces the markup it points to. The fallback path with no formatted page always reads.

Tests should cover three things. Undo after a switch restores the old markup, and redo restores the carried page. The Unchanged case gives the same history as the Changed case. A failed carry still makes a single step.